The "addable skills" query and the "advice without a skill" query both run on the host's main search engine. Advice saves the engine's results, counters, stop reason and owner, runs its searches, and then puts everything back. That is fragile: anything the save list misses, or any early exit, leaves the host's last search changed. The two queries should need only the equipment database and a progress object of their own, and should leave the host's search untouched. An abort the host asks for while advice runs must still stop the advice promptly.

Today FindAddableSkills takes a CSkillSearch& only to get at the database and at the engine's progress fields: abortRequested, running, visited and totalCombos, plus owner for pumping messages. AdviseWithout uses much more of it. It moves engine.results out and copies visited, totalCombos, hitCount, setCount, stopReason and owner. It swaps the owner for a PumpOnly so that the completion messages of its own searches don't reach the host, calls engine.Search once per advice line, and then restores every field by hand. The engine is doing two jobs at once, and advice has to undo its own side effects field by field.

The search is now split into a free RunSearch over a database, a SearchProgress (counters, abort flag, pumping) and a SearchOutcome (results, hit and set counts, stop reason). So both functions can take const CEquipDatabase& and run on objects of their own. FindAddableSkills gets a SearchProgress& and updates that instead of the engine. Its wait loop calls progress.Pump() and checks progress.AbortRequested(), no longer testing the owner for null and reading the raw flag. AdviseWithout builds a local SearchProgress whose host is the PumpOnly, plus a fresh SearchOutcome for each line. With that, the save-and-restore block simply goes away, because nothing of the host's search is touched. I could keep passing the engine and trim the restore list, but that keeps the coupling that makes this fragile.

Abort needs care. RunSearch resets progress.abortRequested to 0 when it starts, so an abort set on the search's progress between advice lines would be wiped out. So the abort the host asks for should live on the AdviceProgress. PumpOnly will hold the AdviceProgress, not a bare host. On each pump it calls the host's PumpMessages and then, if advice->abortRequested is set, sets abortRequested on the SearchProgress it serves. That reaches the running search at its next leaf check. The served search is attached after construction with Serve, because the SearchProgress needs the pump as its host. After each RunSearch I treat the line as aborted if the outcome's stop reason is kAborted, if the search progress reports an abort, or if the advice progress itself carries one. The last case covers an abort raised during a search's final pump, or one that arrives when the search never got to look at it.

Edge cases: progress may be null. PumpOnly must then pump nothing and forward nothing, and the abort check must guard the dereference. A null host in the AdviceProgress also means no pumping. When RunSearch fails to build its tables it returns early with kCompleted and empty results. The advice line then reports zero sets, which is the same as engine.results being empty before. The resetting of done and aborted moves into progress->Restart(). It probably clears abortRequested as well, and I need to confirm that so a stale abort from an earlier run doesn't end the next one at once.

Callers elsewhere have to change. They must pass the database and a SearchProgress, or an AdviceProgress with its host set, and no longer the engine. The host's abort command during advice must set the AdviceProgress flag. GroupEnumeration, HitExpansion and the refine/rank code already move to the progress/outcome pair, so this file only follows them.

Tests should pin down four things. AdviseWithout returns the same set counts and ordering as before. A host's earlier search results and counters are unchanged after advice runs. An abort set on the AdviceProgress during a pump stops the advice with aborted set and empty advice. FindAddableSkills still reports aborted when its progress is aborted mid-run.